When no printer is installed, the report preview's Print button only shows an error saying the list of available printers is empty, and the main window refuses to start registry reports at all, preview included. On a machine without a printer, users cannot print or even preview. Without a printer, the preview and its exports should work as usual. Printing from the preview should go to a PDF file that the print dialog offers, the way the PDF printer on a Windows machine does. Printing without the preview should ask for a PDF file name instead.

Right now TfrmVisualizador::imprimir checks impressoraInstalada() first. If that check fails, it reports MensagemSemImpressora through interacaoJanelas().erro and returns before any QPrinter exists. TfrmMain::relatorioCadastro has the same check with its own copy of the message text, so without a printer no report starts, preview or not. That is too strict. Qt can write a PDF through QPrinter with no system printer at all, and the preview's exports do not need a printer in the first place.

In imprimir I will keep concluirLayout and build the QPrinter at high resolution with setFromTo(0, 0), as now. Only then will I check for a printer. If there is none, I switch the printer to PdfFormat and give it a default output file of Relatorio.pdf in the home directory before the dialog opens, so the dialog offers that file. The rest of the dialog and drawing path stays as it is. I prefer this to a separate export path because page range and copies keep working through the normal dialog. Printing without the preview has no dialog, so it needs its own save prompt. I will add escolherArquivoPdf, which uses getSaveFileName with the PDF filter from tiposExportacao and passes the name through nomeComExtensao. A cancel returns an empty string. There is also a hook, definirEscolhaArquivoPdf, so tests can answer in place of the dialog. MensagemSemImpressora goes away, and the check in relatorioCadastro goes too. The callers of the no-preview path still need a look so they use escolherArquivoPdf.

The test should stub out the printer. It should check that the dialog receives a printer already set to PdfFormat with a ".pdf" name. It should redirect the output, confirm the PDF holds the expected three pages, and confirm that no message was recorded. A second test should check that PDF and Excel export from the preview still work with no printer. TearDown should reset the new hook.